The article search window can't be translated: its title, field captions, button text, tooltip and the "Code"/"Bezeichnung" column headers of the group drop-downs are fixed German strings. It also works poorly without a mouse or with a screen reader. The captions have no Alt shortcuts and are not tied to their fields. The icon-only supplier search button, the read-only supplier name field and the hit list have no accessible names, and nothing tells the user which keys do what. The window should be translatable, reachable by keyboard shortcuts and properly described to assistive technology, like the customer and supplier search windows.

Today FMArtsuWindow hands every visible string to Qt as a literal. The window title, the seven captions passed to both the TwipPlacer and addCaption, the "Suchen" button text and the tooltip on the small supplier search button are all literals. The captions are plain labels placed by twip coordinates with nothing linking them to the line edit or combo box beside them. The group combos get their column headers from a namespace-level CodeColumns list. The neighbouring search windows and the shared dialog logic are being moved to tr() and given accessibility text, so this window should follow the same pattern.

The cause has two parts. Literals never reach the translation tooling, so nothing can be translated. The static CodeColumns list has a second problem. Even wrapped in tr(), it would be built during static initialisation, before any translator is installed, and would freeze the untranslated text. So I drop that constant and build the list as a local inside the constructor, right before the three QtCombo instances that share it. This mirrors how the dialog's former static message strings are becoming functions.

Each caption is used twice: once to reserve width in the TwipPlacer and once to create the label. I put each one through tr() exactly once into a local and use that local in both places. That way the measured text and the displayed text cannot drift apart under a translation. The captions gain mnemonics: &Kurzbezeichnung, &Aktiv, &Gelistet, &Lieferant, &Hauptgruppe, &Untergruppe, A&bteilung, with &Suchen on the search button. Abteilung takes "b" because "A" already belongs to Aktiv, and the set has no duplicates. The odd double colon in the Kurzbezeichnung caption stays as it is, since a translator would only see it changed otherwise. I should check whether TwipPlacer's width measurement accounts for the ampersand. If it measures the raw string, each caption gets one extra character of room, which is harmless but worth knowing.

A mnemonic only helps if the label moves focus to its field, so every caption gets its widget passed as buddy to addCaption, the same way the shared NrSuWindow does it. That also gives a screen reader the field's name from its label. Widgets without a visible caption get an explicit accessible name: the icon-only supplier search button, the read-only supplier name field and the hit list. The key behaviour is only discoverable by trying, so it goes into accessible descriptions. Enter starts the search in SKBEZ. Pos1 opens the supplier search and Enter shows the name in SLNR. Enter or double-click takes the chosen article in the list. Object names such as "SKBEZ", "Suchen" and "ARTSULI" stay untranslated literals, because code and tests find widgets by them.

Behaviour without a translator should be the same as before apart from the underlined shortcut letters. The German source strings are the displayed text, and the mask and sizes are unchanged. The translation catalogue needs these new source strings extracted. The accessible descriptions mention Pos1 and Enter, and I should confirm those keys really are wired up that way in the window's logic.

A test should open the window and check several things. Each caption label has the expected field as its buddy. The mnemonic letters are unique across the window. The window title and button text match the tr() source strings. The supplier button, supplier name field and hit list carry non-empty accessible names. The group combos show "Code" and "Bezeichnung" headers. A check with a dummy translator installed before construction would prove that the column headers are now looked up at run time.